The formula viewer dialog, and the result card that goes with it, are locked to a fixed size, so users cannot resize them. Content that doesn't fit, for example on a small screen or with large fonts, stays cut off. The windows should open at their designed size but let the user resize them.

Right now FormulaViewer's constructor calls setFixedSize with the twips-converted viewerWidth and designHeight. chooseEntry does the same again with the selected entry's height, so every sheet change re-pins both the minimum and maximum size. ResultCard::applyCard fixes its size to cardWidth and card_.height in the same way. setFixedSize sets the minimum and maximum together, so the window can never be resized. That is the whole cause.

The fix is to swap each setFixedSize for resize with the same arguments. The initial geometry stays as designed. Centering on the primary screen's available geometry still uses rect() after the resize, so it still works. chooseEntry still applies the entry height but keeps the current width(), so a width the user has dragged survives a change of sheet. One open point is whether the frameless window flag leaves any handle for resizing at all. It probably needs a check, possibly with a size grip. Tests should confirm that the window starts at the twips size, follows the entry height after chooseEntry, and that its maximum size is no longer clamped.